Script failures that the error handler does not record, such as a wrong parameter count caught before the call or a C++ exception, are grouped only by what was called. The same bad call made from different script lines counts as one error, and the report does not say which line made it. Each calling line should be reported separately and named. The note about the per-place limit should also say that the remaining errors are printed with --log, not just counted.

In ReportScriptFailure, an unrecorded failure goes to NoteScriptError keyed by context plus message, with context as the place. A native that is misused from two scripts therefore shares one key and one per-place budget. The report text also names no script line. RaisePlace in the other file already walks sq_stackinfos for the first frame with a line. I am lifting that walk into ScriptFramePlace so RaisePlace and this code share it. RaisePlace starts from level 1 because it skips the handler's own frame. Here no handler frame is involved, so I call it with the default level of 0.

When v is null, or no script frame exists, the place is empty. In that case I fall back to context and keep the text as it was. Otherwise the key becomes context, place and message, the place becomes file:line, and the text gets " (file:line)" appended. A test should pin down that one bad call made from two lines produces two reports, each with its own line. It should also check that a call with no script frame still reports under the context alone.